The editor's model log grows without limit while no editor window is open. Host automation keeps being pulled, and the log is trimmed only up to the view's last read position, which never moves while the window is closed. Memory should stay flat when no view is reading, and an open view should still see every event it has not yet read.

Today EditorState keeps a plain view_cursor_ next to flush_cursor_, and trim_log trims only what both cursors have passed. The view cursor moves only when an EditorView reads the log, or when open() drains and trims as a window opens. So with no window open, the view cursor stays put, and every pulled host change stays in the log. I want the view to own its read position. EditorState will hold only a weak_ptr to it. trim_log locks that pointer; if the view is gone, it uses flush_cursor_ in both slots, so nothing is held back. A new open_view_cursor() starts the cursor at log_end(). That replaces the drain in open(), and the view stores it as log_cursor_. I could keep a plain cursor and move it forward on every flush while no view is open, but that needs an "is a view open" flag that can fall out of step with the view's life. The weak_ptr simply expires when the view goes away.

The constructor stops setting view_cursor_. refresh() and stale() in EditorView now read from *log_cursor_. The test should pin down four things. With no view, many pulls keep nothing. An open view keeps exactly its unread events. Once the view reads them, the next pull trims back to one event. After the view is released, the log drops to nothing again.